The fake file system used in tests is too simple for the scan and change-feed tests that need to exercise links and short names. Today its short names are a flat prefix table that still works after the long item is renamed or deleted. Its link resolution does not follow a link whose target itself passes through a link. It cannot tell a test where a change made through a linked path is reported, what a scan that follows links should total, or whether the tree contains a link cycle. Tests need a fake that behaves like Windows for these cases, so that randomized tests can check scan results against a trustworthy reference.

Right now `AddShortName` writes into `shortNames_`, which maps a folded short full path to a long path. `ExpandShortNames` then does a prefix match against that map and rewrites the prefix. Nothing ties the entry to a real item. A short name keeps expanding after its item is renamed or deleted, and a short name that sits under a link or under a renamed parent is never found. GetLongPathNameW works differently: every component has to exist at the moment of the call, under either its long name or its short name.

My plan is to store the short name on the item, as a new `shortName` field in `Item`, folded and empty when none is given. `ExpandShortNames` will then walk the normalized path one name at a time. For each name it first tries the direct child key, then scans the folder's children for a matching short name. It fails as soon as one name is missing, and after each step it resolves the expanded prefix so that later names are looked up in the real folder behind any link. `Rename` clears the short name on the moved item, because NTFS makes a new one on rename. `AddShortName` attaches only to an item that already exists. A test-facing `ShortName` getter exposes what is stored. Every `Item{...}` initializer also gets the extra field.

Looking up children means scanning the ordered map from `folder + '\\'`. I'll put that in a `ForEachChild` template that skips entries containing a further backslash, and reuse it in the new helpers.

`Resolve` currently swaps in a link's target but never resolves the target itself, so a link pointing through another link lands on a key that doesn't exist. I'll make it recurse on the target with a depth counter, like the system's limit on chained reparse points. Past 32 levels it returns `u"?"`, which names nothing, so a link loop like A to B to A cannot recurse forever.

Several new oracles are needed. `RealPath` resolves every component except the last and rebuilds the path from each item's stored `name`, which gives the spelling a change notification would report. It has to cope with folders that don't exist and with trailing backslashes on the asked path. `LinkedTotal` mirrors what a scan counts: a link to a folder adds that folder's full total each time it is met, while a link back onto the current descent adds 0. I track the descent as a vector of real paths and saturate at UINT64_MAX, so repeated links cannot overflow. Links to missing targets or to non-folders count 0. `Items` lists every item with its as-created path. Because map order puts a parent before its children, the spelled-path map is always filled in before it is needed. `HasLinkCycle` runs a three-colour DFS from the drive roots, following resolved links, and lets tests skip or adapt cases that contain a cycle.

Tests should pin down several things. A short name must stop expanding after a rename or a delete. A short name must expand beneath a linked folder. Chained links must resolve, and a self-loop must resolve to nothing instead of recursing. `LinkedTotal` must count a folder linked twice twice, and a loop must contribute 0. `RealPath` must return the original casing through a link.